When the host renders or serves Veldrana with a scripts folder, script problems do not stop the run. A script that fails to load prints a warning, but the run still exits 0. A spectral script that raises an error on every frame says nothing at all, so unattended renders can quietly produce the wrong audio. I want a `--strict` option for `render` and `serve` that turns either kind of failure into a failed run: exit 1, no output file, and a final line saying why. I also want a `--verbose` option that prints a failing spectral script's error once, not once per frame.

Right now `RunSpectralScript` calls `RunEntry(1, "spectral script", name)` and discards the result. A spectral script that errors fails on every frame, and nothing reaches the user. That is probably deliberate, because the call runs on the audio thread and a print per frame would flood stderr and cost time there. A script that fails to load behaves differently: the plug-in prints a line naming the file and line, such as "midi.lua:1:", but the host still exits 0. Both failures are invisible to a batch job that only checks the exit code.

The plug-in side has to report a spectral failure without writing from the audio thread. I'll check `RunEntry`'s return value, passing the extra flag so it doesn't print on its own. On a failure, a helper parks one line through the budget's deferred poster. The line carries the script index, its name and the Lua message, or a placeholder when the error object is not a string. To report once however many frames fail, I keep a bitset of already-reported scripts, guarded by the Lua lock. Indices past its size share the last slot, so those scripts still report at most once; they just can't be told apart. Reporting stays off unless asked for. The helper reads a flag at construction from `platform::spectralScriptErrorsWanted()`, which the host switches on through the plug-in's environment. An environment variable fits here because `PluginSetup` already has an `environment` list for options that configure a plug-in that way, and it avoids any new plug-in API.

On the host, `--strict` and `--verbose` belong in their own option table used only by `render` and `serve`, since those run scripts unattended. `--verbose` only sets the environment variable. `--strict` sets it too, because strictness is useless for spectral errors nobody hears about. It also sets `setup.strict`. How the run then notices a failure, refuses to write the output and ends with a line starting "veldrana-host: --strict: " is host plumbing I still need to check in each command.

I considered turning spectral errors on by default. I decided against it: a script that breaks only in some frames is arguably the user's business, and existing renders shouldn't start printing. Opt-in reporting keeps the default output exactly as it is today.

The test has to pin down counts, not just presence, so I'll split stderr into lines and count the lines containing a needle. For the broken script, the needle "midi.lua:1:" should appear once without `--strict`, with exit 0. Under `--strict` it should appear twice, once from the plug-in and once in `--strict`'s own message, with exit `kExitFailure`. For the spectral script, selected with `--set "Script Index=1"`, the needle "no such bin" should appear zero times by default and once with `--verbose`. That count of one proves the once-only reporting over many frames. Under `--strict` it should appear twice, with exit failure.

`serve` gets the `--strict` checks and the spectral `--verbose` check, with `--seconds 0.5`. Before each case I delete the output file so the test can assert that a strict failure leaves none behind. On the passing `render` cases, the output should have as many frames as the input. Every case also checks that the process was not killed by a signal, since a deferred-message bug would likely show up as a crash.